When a DAB station is playing, the station details view shows only the generic stream information. It says nothing about the ensemble, the service's settings or the signal-to-noise ratio. Listeners need these to judge reception and to identify the service. The details should include them whenever a DAB service is tuned.

TDabPlayback already keeps the scanned service list in FList, guarded by FChannelsLock. The playback controller's new Details() fills in the generic stream details and then asks the opener for that address to add its own. So the DAB side needs an AddDetails override. It should leave the details untouched when no service is current (CurrentService() below zero) or when the index is past the end of FList.Channels. Otherwise it builds the DAB part from the channel, its ensemble name and the tuner's SignalToNoise(). That value is optional, because the DLL entry point may be missing or the device may not be demodulating. FList.Ensembles might be shorter than Channels, so I fall back to an empty name rather than indexing past its end.

I read the SNR before taking FChannelsLock, so the device call does not run while the lock is held. Formatting lives in DabServiceDetails and stays out of this method. Tests should cover three things. No service leaves the details empty. An out-of-range index leaves them empty. A missing SNR still yields the ensemble and service fields.